The benchmark programs each parse their own "[DIR [N]]" command line: a QTemporaryDir scratch folder, the directory argument, std::atoi for the instance count with a default of a million, and path joining. This code is repeated in every program. It should live in one shared place, so the argument handling and its defaults stay consistent and new benchmarks don't copy it again.

In main, this benchmark builds a QTemporaryDir named scratch. It takes argv[1] as the directory and falls back to scratch.path(). It takes argv[2] through std::atoi as n, with 1000000 as the default, and joins the old.xml and new.xml names onto the directory by hand. At least one other benchmark repeats this with other file names. I'll move it into the bench header next to parseMs, as a small Workload struct that owns the scratch folder, the dir string and n, plus a file(name) helper that joins the path.

The scratch member has to be declared before dir. Then it is constructed first, so scratch.path() is valid when dir is initialised. It also has to live as long as the Workload object, which here is all of main. The QTemporaryDir and cstdlib includes move into the header, and this file and the other generator can drop theirs. The behaviour should stay identical: with no arguments, the files go to a temporary folder. With one argument, they go to that folder with n equal to 1000000. With two arguments, n is taken from argv[2]. A quick check of each case, confirming the printed sizes and counts, would pin that down.